The entry row still treats the main window's procedures as optional. It checks each one before calling it, so if one is never wired, the action (logging on Enter, the dupe check, the partial check, the voice prompts) quietly does nothing. Changing the tab order also drops the result of saving preferences, so the operator is never told that the new order was not kept. The entry row should rely on the main window always providing these actions, and it should tell the operator when the tab order cannot be saved. The call field as typed, which the CW "$" macro sends, should be kept with the rest of the entry state rather than in the keying module.

Today EntryRow reaches the main window through `p_`, a Procedures bundle. Some calls go through `Procedures::call`, such as Mains, SavePref, DupeHold and dupcheck. Others check for null first, such as BlindKeyPhone in `prompt` and PartialCheck in `txtCall_KeyPress`. Either way a missing procedure is skipped without a word. The same guard runs through DupeCheck and LogMaintenance. The check before BlindFrmPlaying in `waitForDupePrompt` is the clearest case: if that callback were missing, the wait would be skipped entirely. This style hides wiring mistakes. I would rather every procedure be guaranteed present, so that EntryRow calls `p_.Mains()`, `p_.DupeHold()`, `p_.dupcheck()`, `p_.PartialCheck(key)` and `p_.BlindKeyPhone(...)` directly. That only holds if Procedures can no longer carry an empty callable. I need to confirm how the bundle is now built, because calling an empty std::function would throw. The summary dialog now takes the MainWindow directly instead of a loose caption callback, and the report dialogs take it instead of a parent widget, which points the same way.

SavePref is the one call whose result matters. In `chooseTabOrder` I change the state, set the tab positions, focus the begin field and tick the menu, but the save can fail. I plan for SavePref to return whether it succeeded and, when it fails, to report through the shared preferences-file reporting with a short label, "tab order". I would not roll back the in-memory order: the operator chose it, and it still applies for this session. Only keeping it across restarts is at risk. So the menu tick and the focus still happen even when the save fails.

The `$` macro currently reads the call from `keying::cwSendState().CurCall`, which is updated on `textChanged` of txtCall. That makes the entry row depend on keying state just to copy one string. EntryState now holds the call as typed, and the next number too, for the CW macros. So the connection writes `entryState().CurCall`, the include of keying_state.h is dropped, and the preferences-file header comes in instead. The CW macro expansion will then need to read from entryState. I still need to check that and the other writers of the old field.

Tests should pin down several behaviours. Typing in the call field updates `entryState().CurCall` on every change, including when the field is cleared to empty. Enter in `logOnEnter` calls Mains exactly once and zeroes the key. A failed SavePref during a tab-order change still applies the order and raises the unsaved-preference report once. A successful save raises no report. Leaving a non-empty call field while not logging still triggers dupcheck.